Today a global message handler or per-problem message callback that removes another registration while it runs still sees the removed one called later in the same delivery. Walking the live per-problem list may also break if a callback changes it. Callbacks should be able to add and remove registrations during a delivery. Once removed, a callback should not be called by that delivery any more.

Environment::deliver copies the handlers_ vector under the mutex, then calls every copied Handler. A handler removed midway still gets its turn. The per-problem path in qrva_problem_s::message loops over callbacks.entries(Message) directly. If that returns the stored vector rather than a copy, a callback that registers or removes during the loop probably invalidates the iteration. Both places carry their own sorting and locking logic, so I want one shared list type for both.

That type keeps shared_ptr entries sorted by priority descending, then registration order. Each entry has an atomic active flag. forEach walks a snapshot taken under the lock and skips inactive entries. The lock is never held during a call, and remove clears the flag before erasing. Entries stay alive until the delivery ends, and another thread may already be inside a call when a removal lands, which the header comment should state. Copying a list re-adds the entries fresh, so a removal in one list never silences the other. The registry is then indexed by kind, and the add/remove wrappers follow.

Tests should pin down these cases:
- A handler that removes a lower-priority handler stops that handler's call.
- A handler added mid-delivery is not called by that delivery.
- Self-removal works.
- Order among equal priorities stays stable.